The message-search source and its neighbours do not follow the project's formatting conventions. Include blocks are out of order, with "tzsndmsg/db/..." headers listed ahead of "store/..." and "tzsndmsg/HostServices.h". Several statements also run past the column limit, including the quoting lambdas passed to the list-statement builder and the full-text statement in the text search. The files should look as the project's formatter would leave them, so that later edits produce clean, reviewable diffs. This is a formatting-only cleanup: no behaviour, SQL text or bound parameter may change.

Today the include block in this file puts "tzsndmsg/db/Database.h" and "tzsndmsg/db/Recordset.h" between "core/LoginList.h" and "store/SearchIndex.h". In a plain alphabetical sort they belong after "tzsndmsg/HostServices.h". The sort is case-sensitive, so "H" comes before "d". I move them there. No include is added or dropped.

In buildSearchStatement and buildSearchEverywhereStatement, the call to buildMessageListStatementParts passes withClock(...) and a lambda that calls quoteWith. Each call is written on lines that are too wide. The formatter wants the call to start on the next line after the assignment, with the lambda body broken onto its own line. In textAmong, the return of the non-Postgres branch is a braced pair: the SQL string concatenation and the parameter list of words plus keysValue. That pair starts on a line past the limit, so it needs to open on the brace and indent the two members. The other changed files get the same treatment: include reordering, wrapped comments, and one-line accessors expanded into braced bodies.

I reformat exactly the way the formatter does rather than by hand. A hand layout would just be redone on the next run. The concatenation order, the parameter order and the lambda capture all stay exactly as they are. That matters because the parameter order must keep matching the placeholder order in the statement, and reordering would silently break binding. Reordering headers could in principle expose a missing include. These headers are all project headers, so that risk is probably low, but a build will tell.

No new behaviour needs testing. The existing tests of the search and list statements should pass unchanged and still produce identical SQL and parameter lists for each backend. A successful compile confirms the reordered includes still resolve.